The setup comparison window does not follow the interface language. Its group bars and row labels should read exactly as the general setup sheet shows them after the language file has translated it. A Danish sheet that labels its toe-in group and row "Spidsning" and "Spidsning [mm]:" should give a comparison with a "Spidsning" bar and a "Spidsning [mm]" row, and a race group titled "Løb && heat" should read "Løb & heat". This must already hold at start-up, before the sheet has ever been opened. Otherwise the comparison is a half-English table beside a translated sheet.

The comparison tree in TSetupCompareForm builds one top-level item per group of the general sheet, each with a row per field. Its captions probably come from fixed text in the comparison code, so they do not change when the language file retitles ToePanel or relabels ToeInEditLabel on the sheet. The sheet gets its words from the language file's [SetupForm] section. The cleanest fix is for the comparison to take its words from the same place, without keeping a second copy of the translations. So when UpdateTable runs, I want it to read each group's title from the sheet's QGroupBox and each row's text from the matching QLabel, using the object names.

Sheet captions are not in display form. A label ends in a colon, which the comparison row should drop, so "Spidsning [mm]:" becomes "Spidsning [mm]". A group box title uses "&&" to mean a literal ampersand, so "Løb && heat" has to show as "Løb & heat" in a plain tree item. Groups the language file leaves alone, such as Weather, keep whatever the sheet shows. Group order still follows the sheet, with the race group first. There is a timing issue as well. If the sheet is only translated on its first show, the comparison would read English captions until then. So I need to check that the general sheet is translated when it is created, and I will cover that in the language tests with a German file that renames ToePanel to "Vorspur".

The comparison test should create the general sheet and set Danish captions on ToePanel, ToeInEditLabel and RacePanel. After UpdateTable it should check four things: a "Spidsning" group exists, its first row reads "Spidsning [mm]", the first group reads "Løb & heat", and "Weather" is still there. On a failure it should print the list of group names so the cause is easy to see.